The test double that records what the shell would have opened or started, RecordingShellServices, is defined inside the shared main-window test header. A test that only needs that double has to pull in the whole window fixture with it. The double should be usable on its own.

Right now RecordingShellServices lives in the header that also sets up WindowTest, which includes mainwindow.h, the scripted dialogs, the station directory and the search view. It is a plain ShellServices subclass. openWithDefaultHandler appends to opened and returns canOpen, which defaults to true. startProgram appends the program and its space-joined arguments to started and always returns true. Nothing in it depends on the window. Other tests, probably ones for code that opens files, would otherwise copy it or include the window header just to get it. Keeping one definition avoids two doubles drifting apart.

I will move the class unchanged into its own header, recordingshellservices.h. The window test header will include that header instead of shellservices.h, so every existing window test still sees the class under the same name and in the plovet::test namespace. The new header has to include shellservices.h itself and pull in QString and QStringList. Behaviour does not change, so no new test is needed. The check is that the window tests still build and pass, and that a test including only the new header compiles.